Formulas that shapes inherit from a master come out wrong today. A master shape's formula that refers to another shape of the same master as "Sheet.<ID>!" shows the master's ID, not the ID of the matching member of the dropped instance, so the reference points at the wrong shape on the page. Page and document sheets also accept sections and object-section rows that Visio never gives them. An inherited named row that is deleted and then added again does not behave as one overriding row. All three should match Visio, so that copied and inherited shapes read and compute correctly.

Today the paste code keeps its own file-local RenumberReferences, which rewrites "Sheet.N!" through a map from old to new IDs. It skips a match preceded by an alphanumeric, '_' or '.', and it only accepts up to nine digits. The formula-reading path needs the same rewrite, but the mapping there is not a fixed map: it has to find, for each master shape ID, the shape of the viewer's instance that came from it. So I am moving RenumberReferences onto Model as a public static that takes a callback returning an optional ID, with nullopt meaning "leave it". Paste can wrap its map in a lambda. I also want a match preceded by '!' left alone, because "Pages[Page-2]!Sheet.5!" names a shape elsewhere, and renumbering it would be wrong in both uses.

For inheritance I am declaring SeenThrough, which rewrites a formula only when the owner differs from the sheet reading it, and InstanceMember, which finds the member of the viewer's instance whose master shape has a given ID. The instance root is the outermost ancestor whose master shape lies in the same master. A master with several shapes drops as a plain group holding one instance of each, so the search also has to look at the root's siblings under a parent that has no master shape. When no member is found, the reference stays as it is.

Sections need a guard. RequireSection throws for a section that a page or document sheet cannot hold. CanHoldObjectRow limits page and document sheets to their default object rows, and keeps their rows off shapes unless a shape also has them by default. For a named row that is deleted and then re-added by name, SyncInheritedRows should drop the deletion key so the local row overrides the inherited one. DeletedRowNamed and DeletedNames support that lookup when rows are added by name.

Tests should cover these cases. A two-shape master where one shape refers to the other must read back with the instance IDs, both for a grouped instance and for the sibling case. References into other pages must stay unchanged. Paste renumbering must behave as before. Adding Geometry to a page sheet must throw. Deleting and then re-adding a named User row must leave exactly one local row.